Nothing in the run-control UI tests checks the progress dialog's counters. A run could show the wrong "items reached of all" figure or a false error count, and no test would catch it. I want a test that holds a real run before its worker starts. It should confirm that the refresh thread draws what the scan counted: zero reached out of the number of items, and no errors yet. The file's header comment should also cover the counters, and it should note that the tabs and the detail toggle are exercised by the run screenshots.

Today RunHeldAtStart builds two RunGates by hand, kRefresh and kWorkerStart. It runs the request through RunWithUser, waits for the worker gate, finds the dialog by kCaption and kStatusList, hands it to the user callback, and then opens both gates. RunHeldOpen in the gate file does the same dance with a single refresh gate. A counters test would need a third copy of this. So I'm folding the pattern into one helper, RunHeld. It takes a list of gate points and a request. It waits on the first point, plays the user callback with the dialog and that first gate, then opens every gate. It returns the RunEnd so RunHeldAtStart can pass it straight through. The gates go in a std::list because a RunGate is probably not movable and a list never relocates its elements. RunHeldOpen becomes a thin wrapper over RunHeld. The header now needs ui_run.h for RunEnd and the request type, and it needs initializer_list.

Order matters. RunHeldAtStart used to wait on the worker gate while also holding refresh, so the worker point must come first in its list. That keeps kWorkerStart as the gate the user callback gets, and the pause, resume and cancel tests keep working through it.

For the new test I write two files and hold only the worker start. The refresh thread is free to draw while nothing has been processed. Then I wait for control 1012 to read "0/2" and control 1013 to read "0". Using WaitForText rather than a single read avoids racing the first refresh. I set FILEOPER_FLAG_CLOSE_AT_END so the dialog closes on its own after the gate opens and the run can't hang. The check happens inside the callback, and the assertion comes after the run ends.